The host only serves CAN to a plug-in today. A plug-in that asks for LIN master services, a form manager for its windows, or a dynamic TCP/UDP client gets nothing back. The headless host should supply all three: a four-channel virtual LIN bus with a master on it, its window-class registry as the form manager, and a working IP client. It should also document that the application manager starts out connected.

Right now the host's HostServices overrides only AppManager, Log, GetLang and TickCountMs, and exposes its VirtualCanBus. THostServices now carries virtual LinServices() and FormManager() hooks, and it already had CreateDynIPIO. All three default to null or nullptr, so a plug-in loaded by this host sees no LIN, no form manager and no IP client. I want the host to own a VirtualLinBus with four channels and return a master over it from LinServices(). The header needs the FormRegistry and VirtualLinBus includes. I'll add LinBus() and Forms() accessors so tests and main can reach the concrete objects, the way Bus() already does for CAN. FormManager() hands the registry to the plug-in, and main's --list prints ShortName from Forms(), so I keep one registry rather than building a separate adapter.

CreateDynIPIO should give back a real client. The two port numbers mean nothing to it, and the header comment should say so. I also want to write down the connection semantics: HostAppManager starts connected, so ConnectApplication is optional. DisconnectApplication stops transmission and receive events until the next connect. Tests should pin down that LinServices() and FormManager() are non-null and bound to LinBus() and Forms(), and that transmitting right after construction succeeds.